Healing an orphaned play session at start-up deletes the session marker even when the restore fails partway. Game-file backups or save backups can be left behind, and nothing ever retries them. The marker should stay until the restore has really finished, so the next start tries again.

Today `heal` takes the game lock and calls `RestoreModern`, throwing its result away. It then removes the marker in every case. If the restore stops early, for example because a file is locked or a rename fails, the backup with `game::kModernBackupSuffix` next to the install folder or next to a save path is still there. The marker is gone, though, so no later start knows to come back. I would rather not trust `RestoreModern`'s return value. It may report trouble that does not matter, or miss trouble that does. The state on disk is what counts.

So, while still holding the lock, I check whether the install backup or any save-path backup still exists, and I keep the marker if one does. I use `symlink_status` so a dangling link still counts as present. An error other than not-found also counts as present, because a doubt should keep the marker. A test should kill a session midway, leave one backup behind, and expect the marker to survive and be healed on a later start.